The version information window does not come out as it was laid out. Its outer frame ends up larger than the designed size, and it is only roughly centred on the main window, because the frame is guessed before the window first appears. The icon picture stays empty. With some fonts the two wrapped lines of the web page link lose their underlines at the bottom. Shrinking the window cuts controls off. The window should open at its laid-out outer size, exactly centred by outer frames, show the application icon, keep the link and every control whole, and open the page when the link is clicked.

Today TfrmVersionInfo places itself in showEvent. The first time, while Qt::WA_Moved is unset, it moves to CentredOnMainWindow(size()). That helper gets the outer size by adding the main window's frame-to-client difference to the dialog's client size. The comment admits the reason: the dialog's own frame is unknown before its first showing. So the dialog's client area gets the laid-out 320 by 243 and its frame is added on top. The position is right only when both frames happen to match. By the time showEvent runs, the native window probably already exists, so placing it there can come too late.

The main window is moving to a model where the laid-out rectangle is the outer frame, set through SetOuterGeometry. This dialog should follow the same model. CentredOnMainWindow will take the outer size directly and drop the frame guess. The placing moves into a public setVisible override, which runs before the first showing creates the window in the window system. When visible is true and WA_Moved is unset, it calls SetOuterGeometry with QRect(CentredOnMainWindow(size()), size()) and then hands on to QDialog::setVisible. Hiding passes straight through, and later showings keep their place as before. I choose setVisible over staying in showEvent and adjusting afterwards, because adjusting afterwards would mean a second move once the frame is known, which the user may see.

The arithmetic stays integer division, so halves round toward zero, and std::max(0, …) still clamps to the screen's left and top. The edge cases worth covering are odd size differences, a main window larger than the dialog, and a main window partly off screen to the left or top. In the last case only the one clamped axis should change.

Next, the other defects. Image1 gets the application's window icon as a pixmap sized to the label at the dialog's device pixel ratio. Label4 is filled with kWebPage, and its text wraps onto two underlined lines. Its designed height can be too short for fonts with a taller line height. I make it at least as tall as heightForWidth at its current width, and never shorter than designed. Link activation moves from the event filter to Label4's activated signal, connected to Label4Click. The hand-rolled release check, which tested for the left button inside the label's rect, goes away. The filter keeps only MouseMove, for Label4MouseMove and the cursor handling. The form file probably needs Label4 promoted to that label class, which is worth checking. Finally, KeepControlsWhole(*this) should stop a shrunk window from cutting controls. I still need to check what minimum size it settles on.

The header has to swap the showEvent override for a public setVisible override. hideEvent stays as it is, and it keeps the hand cursor off the main window.

Tests should set the main window's outer frame exactly, then compare the dialog's whole frameGeometry with QRect(expected, QSize(320, 243)), so that both the position and the outer size are pinned. With the start-up main frame of 363, 250, 466, 309, the expected place is 436, 283. A second test resizes the dialog to 120 by 80 and checks that each direct child lies inside its rect. The font checks should compare against the fallback family the test helpers report, rather than a hard-coded name.